The lock-free ring buffer's push, pop and discard calls don't say whether they move everything asked for or only what fits. Callers compare return values against counts and guess. In this tap, dropping a block and keeping timestamps in step with samples depends on pushes being all-or-nothing, while draining takes whatever is there. Each call should state its own semantics so that a misuse is obvious when reading the code.

Here `consume` pushes one `Stamp` into `stamps_` and then a whole interleaved block into `ring_`. On failure it counts a drop and returns, and after a failed sample push it sets `expectedTime_` to -1. That logic is only right if a failed push writes nothing. Otherwise a partial block would shift every later frame index against the stamps. In `poll`, the stamp pop is checked with `== 1`, and the sample pop happily takes whatever it gets, up to `std::min(want, readable)`. So the same class is used in two modes, and the names hide which mode is meant.

I'm moving the callers to the explicitly named operations. Stamp and block pushes become `pushAll` and `pushAllInterleaved`. The single-stamp pop becomes `popAll`, which returns a bool, so the `== 1` comparison goes away. The scratch drain becomes `popSome`. I'm not adding a partial-push path here: a half-written block would break the frame-to-stamp mapping. The other users of the ring (file player, recorder, audio file player) need the same renames, including `readable`/`writable` in place of `available` and capacity arithmetic. Tests should pin down that `pushAll` writes nothing and returns false when room is short, that `popAll` of one element behaves like the old pop-equals-one check, and that `popSome` returns only what is readable.